The command line can produce reports, JSON and CSV, but not a spreadsheet workbook. Users who want results in Excel have to paste CSV output together by hand, one model at a time. There is also no way to set two models side by side: to see how a variant differs from the base case, in its inputs and in its fan and face results, people diff JSON dumps by eye. The run and study commands should be able to write an .xlsx workbook. A compare command should take two models, A and B, list the inputs that differ, and show their results and design checks side by side. The help text should document all of this.

This file holds the texts of the command line: the usage block in kCommandLineHelp, the per-command descriptions, and the short strings that the option definitions and error messages use. Today the synopsis for run offers --units, --json, --pretty, --csv, --jobs and the checks. Study offers --json, --csv and --svg. Nothing writes a workbook, and no command compares two models. The other parts of the work define the options and the new command, but their help and messages have to come from here. Otherwise the wording would drift across files and the printed usage would not match the parser.

The usage block has a stated contract: a command's synopsis lines are also what gets printed after a wrong call of that command. So the run synopsis has to gain [--xlsx FILE] in the same form the parser will accept. The run line already wraps. Adding the option pushes the second line's break to a new spot, with [--jobs N] [CHECKS] MODEL... moving down. The continuation indent still has to line up under the first option after "run". Study gains [--xlsx FILE] before MODEL. Compare gets its own synopsis line: [--json [--pretty]] [--xlsx FILE] A B.

In the long descriptions, run's --xlsx entry should say what the workbook holds. That is a sheet of summaries with one row per model, plus a sheet of segments for each model. This matters because --csv writes the segment table of a single model only, and the workbook covers every model given. Study's entry names the steps and the crossings. Compare needs a fuller paragraph, and I want it to be exact about the choices a user cannot guess. Fans are paired by number. Values are shown in A's units. The results given are face and fan-end quantity; each fan's quantity, pressure, efficiency and input power; and the total input power, each with the difference and its percentage. The design checks follow. The exit status is 0 when both models ran to results, and otherwise follows run's rule for the worse of the two. Inputs are named by the same key that study uses, so a user can move from a compare to a --vary.

For the short strings I add a single kCliXlsx to serve both run and study, since one shared phrasing is enough. I also add kWorkbookNotToStandardOutput, and this is the real edge case. run already accepts a standard-stream name for some outputs. A binary workbook piped to stdout would mix with the reports, or be useless on a terminal. So the new workbookFault check refuses the standard stream before it falls back to the usual outputFault check with "--xlsx". That check stops the workbook from overwriting a model given as input. I keep the message beside kCsvNotToStandardOutput's companions so both read alike. Compare gets kCliCompare for the command table, labels for A and B, and kCompareNeedsTwoModels for a call with too few arguments.

Elsewhere, the command table has to register compare. The run and study parsers need the --xlsx option, and run needs the empty-value check that --csv already has. A shared helper for writing the file goes beside writeText. The compare command itself and the workbook builders sit in their own files.

Tests should pin down four things. First, --help prints the new synopsis lines exactly, so the usage after a wrong call matches. Second, --xlsx with the standard-stream name is refused with the new message, and nothing is written. Third, --xlsx naming one of the input models is refused. Fourth, compare with a single model prints kCompareNeedsTwoModels followed by the usage line.